When the client dies, the local coordinator and node worker processes it starts can outlive it. So can anything a wrapper script around them launched. These children are meant to be killed, never run to completion. They and everything they start should die with the client, however the client ends.

Right now LocalCoordinator::start_ephemeral and LocalNodeWorker::start spawn their child with inherited stdin, stderr inherited, and stdout captured or discarded. The child shares our process group and has no tie to our lifetime. If the client crashes or is killed, the coordinator or node keeps running. Killing the direct pid also misses grandchildren, for example when the program is a wrapper script that starts the real binary. The spawn layer now has an own_process_group option. With it set, the child leads its own group, gets SIGKILL when the parent dies, and kill_and_wait, wait_process and the termination handler kill the whole group. So both call sites just set that flag.

Both children are killed rather than run to their end, and neither needs the terminal's foreground group, which the option rules out. Stdin is still inherited, though. I'll probably want to check that reading from it in a background group causes no trouble. The process-level test already covers the group and the background grandchild dying.